The kav_probe tool can read the status bar, report the client area, and send menu commands, but it cannot tell what is on the clipboard. Tests that check copy behaviour need to see which clipboard formats the app offers and in what order. Add a probe command that lists the clipboard's formats in the order Windows enumerates them. Registered formats should appear by name, and standard formats as "#" followed by their number.

Right now wmain finds the main window and dispatches on argv[1]. It accepts "status", "client" and "command ID" and returns 2 for anything else. Nothing touches the clipboard, so a test script cannot check what a copy put there or the order of the formats. I'll add a "formats" subcommand that takes no argument (argc == 2), following the existing commands. It opens the clipboard with no owner window and walks EnumClipboardFormats, starting from 0 and continuing until it returns 0, so the output keeps Windows' enumeration order. That order is exactly what a test wants to pin down. If OpenClipboard fails, I return 4, the same failure code PostCommand uses.

For naming, GetClipboardFormatNameW gives a name only for registered formats. Standard ones like CF_UNICODETEXT return 0, so I fall back to "#" plus the decimal number rather than keeping a table of CF_ constants. The buffer is 256 wide characters, and I pass the returned length to FromWide so no trailing zeros get printed. Each name goes through the existing Print helper. The header comment needs a line documenting the command. A test should copy something known and check both the listed names and their order.